In the simulated reader, the identity card can be authenticated and read while the antenna is off, and turning the field off and on again does not drop its selection. A real ID card is read over the RF field. The simulator should refuse these calls without the field and make the card be found again after the field drops. Data that was already read should still decode.

Today cardReady counts a card as contactless only if it is M1, contactless CPU, ISO15693 or bank, so SIM_CARD_IDCARD skips the antenna check. The ID-card entry points (ZRD_Authenticate and readCard) do not call cardReady at all. They check portOpen and deck presence by hand, so they never look at antennaOn. dropContactlessSessions also leaves idSelected alone, which means a selection made before the field dropped still works afterwards. I'm changing the test in cardReady to "every card but SIM_CARD_CPU_CONTACT". That way the ID card is covered, and any contactless type added later is covered too, without another growing list. The header comment needs to say the same thing.

The ID-card calls will go through cardReady so they return KELBO_ERR_ANTENNA_OFF when the field is off. dropContactlessSessions will clear idSelected but keep what was fetched, so decoding still works. The tests should add Authenticate, ReadContent and ReadContentPath to the calls that need the field, and move the Authenticate check to after SetAntPower(1). They should also check that after the field cycles, ReadContent returns NOT_ACTIVATED while DecodeIDCardInfo still succeeds.